Several source files don't match the project's formatting rules. Some lines run past the column limit, some wrap inconsistently, and one include list is out of order. The code should be brought back into line with the formatter's output so style checks pass and future diffs show only real changes. Behaviour must not change.

In this file, two spots are off from what the formatter would produce. The xchgPointTableSet definition wraps its parameter list so that "double y" drops to the second line, although it fits on the first. The memset that zeroes the newly grown tail of a row's points is a single line that runs past the limit. The header declaration of xchgPointTableSet has the same wrap, so it should get the identical layout and the declaration and definition stay in step. Other files have the same kind of drift: long casts around memAllocZero and memRealloc, long conditions, a climits include that sits after cstdio, and an unaligned initializer list in the test helpers.

Hand-tuning each spot would only drift again, so I'll take exactly what the formatter produces. Every change is whitespace or include order and nothing touches logic. The guards on row and col, the capacity growth and the zero-fill arithmetic all stay exactly as they are. No new test is needed. The existing tests for setting, growing and reading points should pass unchanged, and the formatter check should come back clean.